Malformed bodies nest recoveries inside each other, or use a member name that repeats a secret word. The text masker's handling of these is not pinned by its tests. Every logged body, including XML and cut JSON replies, now goes through that masker, so secrets in such bodies must stay out of the log.

The logging wrapper's MaskForLog calls MaskSecretsInJson today, which returns any non-JSON text unchanged. It is moving to MaskSecretsInText so that cut JSON and other text get masked too. After that move, every routed body passes through the tolerant walk before decoding, so a caller controls exactly what that walk reads. The BodiesThatDoNotParse table covers escaped names, a trailing comma and the empty body. It has nothing with a recovery below the top level, and nothing with a long name made of a repeated secret word.

I am adding three cases. First, junk inside nested objects: the walk must pick up where it stands at each level and still mask "password" and "token" further on. It should not probably restart or lose its place. Second, nested arrays that need a recovery at every level, followed by a stray password outside: the expected result is the whole 28-byte body withheld with the "not JSON" note. Third, a name of "password" repeated three times: its value is masked once and the name stays intact. The benchmark covers speed on two of these shapes, the repeated word and the nested arrays, and these tests cover the output.